Today the launcher can only read one game's stored properties at a time, when a game is started or its properties are edited. The window needs every game's kept properties up front, fetched in a single read off the window's thread, so it can know and show which games have settings without querying per game.

GameStore already has properties(print), which reads one print's name/value map, and setProperties, which replaces it. GameStarter reads through that per-print call at each start of a game that has a ROM print. To load everything once after the list fills, I want one store call returning a hash from GamePrint to its map. Calling properties() per catalogue game would mean many queries and would still not say which prints have anything kept. A single SELECT of size, crc, name and value from the properties table, grouped into the hash as rows arrive, is cheaper and fits the existing readRows pattern. I keep the same ensureOpen/readRows flow that properties() uses.

A store with no rows should give an empty hash. An unopened store should give the failure and an empty value. A print whose map was emptied by setProperties must no longer appear. The test should check both prints come back with their maps, that removing one leaves only the other, and that the empty store reads back empty. GameStarter will load the hash off-thread, keep it and announce when it changes.